The station service gives operators nothing to watch from outside. Nobody can tell from a monitoring system how many HTTP requests it serves and with what status codes, how often dispensers are polled or fail on the link, how many events flow, how many event streams are open, or whether each line is up. We want a Prometheus-style scrape endpoint at /metrics that returns these figures in the standard text exposition format. It should be protected like the rest of the API, requiring at least view rights, so a metrics collector can scrape it with an ordinary viewer credential.

Right now Api::Serve treats a request as an API call only when its path starts with "/api/". Anything else goes to the dashboard branch, which serves only compiled-in pages. Routes are registered in the Api constructor through add(method, pattern, template, role, handler). A scrape path of /metrics would therefore fall through to the page branch and never reach routing or authentication. So besides registering the route, I have to widen the api test in Serve to also match the exact metrics path. Keeping it an exact comparison against kMetricsPath keeps the dashboard from swallowing it, and it stops anything like /metricsfoo from being treated as API.

The counters themselves are recorded elsewhere, through a shared ServiceMetrics() registry. The HTTP server gets a hook that counts requests per route and status, EventHub counts pushes, EventStreams sets a gauge of open readers, and LineWorker counts polls, link failures and poll intervals. The handler here, Scrape, only renders. Line up/down is not a counter, so I read it at scrape time by walking station_.Lines() and collecting each line's Channel() and Up() into LineUp entries. MetricsText then gets both the registry and those lines. This is simpler than mirroring line state into a gauge on every change. The response uses the 0.0.4 text content type that Prometheus expects, with status 200. I register it with Role::View rather than leaving it open, so it goes through the same authentication as the other routes.

Tests should check three things. GET /metrics with a viewer credential returns 200 and the text content type. Without credentials it is refused like any other API route rather than served as a page. After a request has been handled, the request counter appears in the output.